The service keeps its replay history as a plain queue of full events, each holding its own path string, so a large history capacity costs a lot of memory. Recent history should take far less space while replay and the "history is whole after" point stay correct.

Today `journal_` is a deque of `FileSystemEvent`, and `journalCapacity_` sits beside it. `publish` pushes each event and pops the front once the size exceeds capacity, setting `coveredFrom_` to the id of the popped event. Every path is stored whole, even though neighbouring events usually share long prefixes. I want to move storage behind a journal type that holds events more compactly, probably in blocks that share path prefixes, and discards the oldest block whole. Its `add` returns the id up to which history was dropped, or 0, so `publish` only updates `coveredFrom_`. Subscribe replay iterates with `forEach` instead of a range loop.

The header swaps the two members for one guarded `journal_`, and the constructor initialises it from the capacity. Whatever still touches the deque probably needs a look. A test should cover several things. Paths that share more or less with the previous one, and paths longer or shorter than it, must come back exactly. Empty paths, repeats and non-UTF-8 bytes must survive too. Flags and ids must be preserved, and dropping must remove exactly the first whole block. After `clear`, nothing should remain and the next `add` should report no drop.